The golden-frame test checks the show's pixel hashes at fixed moments at 320x240. Today it only exercises the renderer's default threading. Now that frames can be traced by several threads that share the work, nothing guarantees that a multi-threaded run produces exactly the same pictures as the serial one. A thread-count-dependent difference could slip in unnoticed. The golden table should hold for one, two and three threads alike, and the header comment should state that rule. Printing the table should still produce it once, not once per thread count.

The golden test builds a DemoRun with fixed options and a fake clock. It draws each frame listed in the table, hashes the surface with pictureHash and compares the hash against the stored value. It can also print the table or write PNGs. It never sets a thread count, so whatever DemoRun picks by default is the only configuration checked. With a pool that splits rows of blocks across threads, pictures can come to depend on scheduling. Per-object query state, shared caches and the order of sample writes are the likely ways this happens. Hashing at more than one thread count is the direct way to catch it.

I'll make the test value-parameterised. A fixture class derives from testing::TestWithParam<int>, and the TEST becomes a TEST_P that sets options.threads from GetParam(). I instantiate it with 1, 2 and 3, and a name generator gives readable names such as Threads2. One thread is the serial path. Two and three make the rows split unevenly, which is where an off-by-one in the sharing would probably show. I considered a separate test that compares a threaded run against a serial run frame by frame. The table already pins the serial pictures, though, so checking every thread count against the same table is simpler and stricter. After startUp I also assert that run.pool->threads() equals the parameter. Without that check, a clamp or an ignored option could quietly test the serial path three times.

One edge is the print mode. With three instantiations, ORVANEL_GOLDEN_PRINT would emit the table three times, so I print only when the parameter is 1. The PNG output still runs for every instance, and each writes the same file names into the directory. That is harmless only if the pictures match, and in that case it is what we want. The header comment should say the hashes must hold at any number of threads.

This depends on DemoOptions gaining a threads field and DemoRun exposing a pool with a threads() accessor. The pool's header has to be included here. Those pieces probably land alongside this in the render pool work. The test should pin down that every table hash matches at 1, 2 and 3 threads, and that the run really used the requested thread count.